A socket's event handlers, such as OnDataAvailable, OnSessionClosed, OnLineTooLong or a state change, may delete the socket object. When one does, the dispatching code keeps going and touches freed memory. Reacting to the peer's end by freeing or closing the socket should be valid and fire OnSessionClosed exactly once. WaitForClose should also stop hanging when no handler consumes the queued bytes.

Today HandleSocketEvent, HandleRead, ReadLineChars, ChangeState and CloseSocket all call into user handlers and then read members like FSocketHandle, FState, FLastError and FCloseInvoked afterwards. If a handler deleted the socket, those reads are use-after-free. The existing `current()` lambda only guards against a closed or replaced handle or a paused socket, not a destroyed object. I'll put a heap-allocated liveness flag in the class, held by shared_ptr, and have the destructor clear it. Each dispatcher copies the pointer before calling out and returns if the flag went false. I prefer this to deferring frees or ref-counting the socket, because handler code keeps its freedom and the class declaration only needs one member. While in the header I'll also fix the garbled comments on FHandleSerial and FSendStaging.

There are two edge cases. First, a data handler that calls Close on end-of-stream already fires OnSessionClosed inside CloseSocket. So after HandleRead, if FSocketHandle no longer matches, the FD_CLOSE path must stop rather than fire it again. Second, WaitForClose loops for ever when DoDataAvailable reports no handler, so it should break there. The tests should cover closing on end-of-stream, freeing on end-of-stream, and freeing in OnSessionClosed, each logging one "closed 0". They should also include a bounded WaitForClose with unread bytes that still leaves RcvdCount at 6.